The benchmark source does not match the project's formatting rules. One include is out of alphabetical order: QPushButton sits after the SQL headers instead of before them. Several long output statements and one SQL string literal also run past the column limit, or break at points the formatter would not choose. Running the formatter over this file therefore produces a diff, and that diff shows up as noise in unrelated changes or trips a formatting check. I want the file brought into formatter-clean shape. The printed benchmark text and the SQL text must stay exactly as they are.

The file is a small benchmark. It times things like writing a barcode sheet PDF, zint's encoding pass, and opening the generator against a large stock list, then prints results to a QTextStream. The logic is fine. The problem is purely layout. The include block lists QPushButton after QSqlQuery, so it is not alphabetical. The message built in benchSheet, the one built in benchOpening, and the long INSERT INTO tblInventory literal in fillStock all have line breaks that differ from what the formatter produces. My reading is that those lines exceed the configured column limit, or wrap at different operators than the formatter prefers.

The fix is to apply the formatter's output rather than hand-tune something close to it. Otherwise the next format run would just rewrite it again. That means moving QPushButton up between QFileInfo and QSqlError. It also means rewrapping the stream chains so each continuation line starts with << and the breaks fall where the formatter puts them. I could have rewritten the messages more compactly, for example by building the string separately. I won't, because that would change code shape for no functional reason and could drift the output wording.

For the SQL literal, the formatter splits the column list. "QUANTITY) " moves onto its own adjacent string literal. Adjacent literals concatenate, so the resulting statement text stays identical. The space before "SELECT" still comes from the trailing space in "QUANTITY) ", so no token gets glued together. I have to check that the same holds for every rewrapped stream: the space characters inside each fragment, such as " KiB; ", " ms from the Barcodes button", and " ms", must be kept exactly as written.

Nothing else should need to change. Include order has no semantic effect here, since these are independent Qt headers. A test doesn't really apply beyond a formatting check: the formatter in check mode over this file should report no changes. The benchmark should still compile and print byte-for-byte the same lines as before, and the seeding SQL should still run against the database.